When the Run value that `kdhost --autostart` manages holds something install would never have written, such as a hand edit or a leftover, `--autostart show` should say so plainly, give the specific reason, and report it as not usable. `--autostart remove` should still clear it. Examples are a command without `--serve`, port 0, an unknown option, or an empty value. A command whose arguments contain characters the ANSI code page cannot hold should be reported as exactly that, not as a confusing option error.

`ReadRegistration` splits the stored command with `ArgumentsOf`, which turns each argument into the ANSI code page the way `main()` would receive it. When an argument cannot be converted, it pushes a "\x01" placeholder and carries on. `ParseHostOptions` then rejects that placeholder, so the user sees an error about a strange argument and never learns the real cause. I want `ArgumentsOf` to return false when any argument fails to convert, or when `CommandLineToArgvW` fails. It will fill the vector through an out parameter. `ReadRegistration` can then set the problem to "it has characters the ANSI code page lacks" and return before parsing. I prefer this to keeping a sentinel and recognising it afterwards, because the reason is known at the moment conversion fails, and a sentinel could collide with a real argument.

The other ways a foreign value fails still go through `ParseHostOptions` and then `UnattendedServeProblem`, and I want a test that pins their user-facing result. For each case it writes the Run value directly. It expects `show` to exit with `kExitNo`, to print "that is no command kdhost --autostart install writes", and to print the specific reason. The reasons are "needs --serve" for a non-serve command and for an empty value, "needs a fixed port" for port 0, and "unknown option '--frobnicate'". After each case, `remove` must succeed and leave no registered command, so one bad value never blocks cleanup. The empty string is worth including because it splits to no arguments at all.